Every frame of a scene part is painted in full: the whole backdrop is copied, then each wave strip, the scene and the bubble are drawn over it. Yet most of the frame is backdrop that does not change. Painting should touch only the rows that can differ, and the pixels must stay identical.

Today the image blit header has DrawImage and BlitImage, and DrawImage blends a source with alpha over the destination's own pixels. So the rear strip needs the backdrop copied into its rows first, and then a second pass that reads those same pixels back. I want the blend row routines to take a separate "under" row, so the strip is composed straight from the backdrop in a single pass. I also want a helper that gives the destination rows any DrawImage at a given y can reach, so callers such as DrawBubble can report what they damaged. The painter can then restore the backdrop only in the rows the previous paint touched, leaving out the rows the rear strip composes anyway.

The new call has to refuse sources without alpha, an under image smaller than the destination, and sources that cover nothing. In those cases it returns an empty span, and the caller falls back to copying. An under image larger than the destination lends its top-left part. The x offset can be far off to either side while the span still covers whole rows. A test should check many clip cases against copying the rows from under and then drawing, and it should confirm that nothing outside the returned rows is written.